When the window applies the desktop locale, percentages and simplifying tolerances in conversion messages may print with a comma instead of a point. Messages should always read like "9.3". Separately, an empty Simplify box should show, as its placeholder, the tolerance that a run would report.

Right now percentText and a file-local toleranceText both format with snprintf and "%.1f". That output follows the current C locale, and the window sets the desktop's locale, so the same run can print "9,3" on one machine and "9.3" on another. The window also needs the same tolerance text for the Simplify placeholder, but toleranceText is private to this file. I'll add a shared oneDecimalText next to decimalText, built on std::to_chars in fixed format with precision 1, which ignores the locale. percentText will call it. toleranceText moves into the dem namespace with a declaration, so this file and MainWindow share one formatter.

Fixed notation can be long: the largest double has 309 digits, so the buffer must be big. If to_chars still fails, it should fall back to decimalText and not return garbage. Tests should check that 9.25-ish values round to one decimal with a point, that a huge value fits, and that the output stays the same under a comma-decimal locale.